When the diary tab creates a day for a picked date that has none yet, it inserts the day header and end marker itself and only resyncs the view. The diary is not marked as having unsaved changes, so that new day can go unnoticed at save time. Creating a missing day should live in core, flag the diary as modified, and report whether anything was added.

Right now DiaryTab::EnsureDiaryDay checks core::FindDayHeader and, if the date has no header, inserts MakeDayHeader and MakeDayEnd into books_.diary, disables the add button and calls ui.Model->sync(). Nothing there sets books_.unsaved.diary, so the books do not record the change. The same header-building knowledge is also spread across core: AddDiaryRow's Note case resets the header cells and fills the date cell from DayTitle, which parses the date and looks up the weekday. I probably only need MakeDayHeader for the title, since the tab already inserts bare MakeDayHeader rows. That still needs a look before I drop the two lines that reassign the cells and set the date cell. With them gone, DayTitle and the date include have no remaining use here.

I'll put a core function next to the other diary operations. It returns false when FindDayHeader already finds the date. Otherwise it inserts header and end, sets books.unsaved.diary and returns true. The tab keys its button disabling on that result and calls changed(false) instead of a bare model sync, so the usual refresh path runs. I prefer this to patching the flag into the tab, because core owns the unsaved bookkeeping. The header declaration changes from DayTitle to the new function. A test should check that a second call on the same date returns false and inserts nothing. It should also check that the first call leaves exactly one header and one end and sets the unsaved flag. Finally, a Note entry should still show the weekday title.